Saving and loading JSON through files and streams has no tests pinning down its byte-level behaviour. Nothing checks which bytes each encoding choice writes, that each form reads back, or that a refused encoding leaves no file behind. Empty files, byte-order marks with surrounding whitespace, missing files, and stream detection with or without a mark are also unchecked. I want these behaviours fixed by tests so they stay compatible with files exchanged with other tools, under the ANSI code page 936 the suite assumes, and so that later changes to the I/O code cannot quietly alter the output bytes.

The existing tests in this file work on in-memory text: parsing, serialising, nesting limits and cycles. The paths that touch bytes are not covered. These are SaveToFile with an encoding name, LoadJsonFile and LoadJsonArrayFile, and LoadFromStream and SaveToStream on a memory stream. I want every expected byte sequence written out literally, so that a change in BOM handling or code-page conversion fails a test. A round-trip check alone would not catch that.

Files need a real directory. I'll add a fixture that creates a per-test folder under the temp directory and removes the whole tree in TearDown. The folder name joins the gtest random seed and the current test name, so parallel or repeated runs don't collide. Two small helpers, ReadBytes and WriteBytes, open files in binary mode so nothing translates line endings. These tests belong in a new anonymous namespace after the existing one. That keeps the fixture apart from the existing JsonText tests.

For saving I use one object holding the character 中 and a table of encodings. An empty name means the ANSI code page, 936 here, with no mark, giving D6 D0. Both "utf-8" and "utf8" give an EF BB BF mark followed by the UTF-8 form. "unicode" gives FF FE followed by UTF-16LE. Each case must read back through LoadJsonFile to the same string, and for the unmarked file that means falling back to the ANSI page. The uppercase "UTF-8" is refused with the message "<TJsonObject>Can not support UTF-8 encode!". I also assert that the refused file does not exist afterwards. A refusal that left an empty or half-written file would be worse than an error alone.

Loading has several edge cases. An empty file loads as an object, while LoadJsonArrayFile on the same file reports the jvObject-to-jvArray type error. A file with a UTF-8 mark, spaces around the array and a multibyte string must parse. For a missing file I only check that the message starts with "Cannot open file \"<path>\". ". Whatever follows is probably system-dependent text, so I match the prefix with rfind at position 0 and print the message on failure.

For streams, the mark decides the encoding. FF FE means UTF-16LE and EF BB BF means UTF-8. With no mark, the utf8Default flag picks UTF-8 when true and the ANSI page when false. A stream of just FF FE is only two bytes, which I treat as too few to count as a mark, and the value comes out as jvNull printing "null". Each case starts from a value made with u"{}", so the kind check shows that loading really replaces the previous content.

SaveToStream writes UTF-16LE with no mark, starting at the current position, and truncates whatever followed. I fill a memory stream with 20 bytes, move to position 2, save "[1]" and expect it to return 6. The bytes must then be exactly "01" followed by the six-byte UTF-16 text, 8 bytes in all. I also pin the growth policy. A fresh stream has nothing allocated, after 20 bytes it holds 64, and after appending 100 more it reaches 128. That keeps the allocator from drifting unnoticed.